The trainer has no way to give positions with at most five pieces on the board capacity of their own. Every hidden unit feeds all output buckets, so tuning the network for these endgames disturbs its play in larger positions. I want to be able to set aside a number of hidden units that serve output bucket 0 alone and train them faster than the rest, without changing what larger positions evaluate to. Such units must survive export and re-reading, so a run started from an exported network keeps them. The user asks for them with `--endgame-units N`, and `--endgame-lr X` sets their learning rate.

Today the model has a shared factor matrix, per-bucket rows, a bias, and output weights laid out per bucket and per side, at `(bucket * 2 + side) * HIDDEN + j`. `Forward` reads one bucket's output weights. So a hidden unit "belongs" to a bucket only through those output weights. If a unit's weights are zero in every bucket but 0, no larger position can feel it, whatever its input weights do. That is what lets me build this without a new file format. The mask can be worked out from the weights alone. Whatever export writes, re-reading gives back zeros where there were zeros, so the units are still there in the reloaded network.

That makes two functions. `EndgameUnits` marks a unit when all its output weights in buckets 1 and up are exactly zero and at least one of its two bucket-0 weights is nonzero. Requiring a nonzero bucket-0 weight keeps a dead unit from counting. The catch is quantisation. A freshly freed unit with tiny bucket-0 weights could round to zero on export and read back as unused. So I draw its bucket-0 output magnitudes from 0.02 to 0.05 with a random sign, meant to stay at least a quantisation step. Its factor weights come from ±0.25, and its bias is 0.25 so the accumulator sits on the activation's slope. Its bucketed rows are cleared, and `Merge` is called afterwards.

`FreeEndgameUnits` has to pick which units to give up. I sample up to 10000 positions whose output bucket is nonzero, giving up after 200000 tries. For each, I rebuild the accumulator from bias plus the merged rows per side and apply the clamp-and-square activation. Each unit's signed contribution is summed over both sides, and its absolute value is added to the unit's use. Units already in the mask are skipped. The rest are stable-sorted by use, and the `count` least used are freed. I return the share of total use they carried, so the user can see what the larger buckets lose. A negative count frees nothing.

Elsewhere, the trainer config gets the mask and `endgameRate`. The trainer must keep the outer-bucket output weights of masked units at zero and scale all their learning rates. The command line reads the mask from the starting network and frees only the extra units asked for. It refuses to add more on `--resume`, since the Adam moments there belong to the units' old role. The trainer's own code still needs a look to confirm the zeroing holds through weight decay.

The test should scale down the outer output weights of a chosen set of units and check that exactly those are freed. The returned share should be tiny, and larger-bucket outputs should barely change. After training, the mask should be the same, and the masked units should move faster than the others. Scrambling their factor weights and bias should leave larger positions bitwise unchanged but change bucket-0 ones. Finally, after quantise, write and read, the mask should come back identical.